When the media list has just been filled anew, for example after 'h' shows the fixed disk and then hides it again, no row is framed. Pressing End then frames the first row instead of the last, so the keyboard lands at the wrong end of the list. End should choose the last row of a freshly filled list, as it does when a row is already framed, and open no image-file dialog on the way.

In TMediaList::keyPressEvent, plain Up, Down, PageUp, PageDown, Home and End count as moving keys. The choice then goes to whatever row QListWidget frames. When the list is freshly filled, currentRow() is -1, and the base list frames its first row for any key, End included. So End picks the top row, and if the image-file row sits there, we even pass over it. My fix is small: before the base handler runs, if the key is a plain End and currentRow() < 0 with count() > 0, I set the current row to count() - 1 with QItemSelectionModel::NoUpdate. The rest of the path still does the choosing: framedBefore, choosingByKey_ and the "framed row where the frame cannot move on" case. I won't pick the row by hand in a separate branch; that would duplicate the logic that keeps Start and the image row's dialog in step. NoUpdate moves only the frame, so the selection stays with the existing choice code. The count() guard covers an empty list.

The keyboard test gets an extension. After its existing walk it presses 'h' twice to relist. It asserts currentRow() is -1 and presses End. It then expects selectedRow() to equal lastRow() and the dialog request count to stay at 2, so End opens no dialog. I also update the test's comment to mention End on a list just filled.